The message boxes that report backup file names can wrap a name at the space between "Ver" and the version number. The name then reads as two pieces and is hard to read or copy correctly. This happens after a database backup and in the start-up update notice. Each backup name should stay on one line in these messages. The real file names on disk should not change.

BackupFileName builds names like "zivazuzazo--Ver 3.1.3--12-15-2026--13-45-07.mdb". The ordinary space comes from the version text. BackupDatabaseFiles and frmDatabaseExplorer::runUpdateAtStartUp put that name straight into a MsgBox prompt, so the box is free to break the line there. I don't want to change the name itself, because the copied files and anything that looks them up probably depend on the current form. So I'll add a small display helper, ShownBackupName, that returns a copy with every space replaced by U+00A0. I'll call it only where a name goes into a message. The "These files are located in:" folder path stays as it is, since it isn't one of the names.

The tests have to follow. The backup test's expected prompt should use the no-break-space forms of both the data and workgroup names, while kDataName and kWorkgroupName keep the real names for file checks. The explorer update test's startsWith prefix needs \u00A0 as well. Together these pin down that only the displayed text changes.